The Qt refresh timer ignores the main form description. It names its inner QTimer "Timer1" itself and starts with its own built-in interval, while the form reads the timer's name and command from the description. The face code also looks up controls, menus and the timer by string literals typed again in each place, so a typo or rename quietly breaks a lookup. I want the timer's name and starting interval to come from its description, and each looked-up name to be written once. Applying an interval should always restart the count.

Right now `Refresh_Timer` takes only a parent. It sets its object name to "Timer1" and starts with whatever `interval_` holds by default. The main form then calls `setObjectName` again with the described name and wires `Tick` to the described command. So the timer's name and interval are set in two places, and only one of them reads the description. I will give the constructor a `Timer_Description`, set `interval_` from `interval_ms` and the object name from `name`, and then `Start()`. Both faces look up "Timer1", "Spinner_Label", the menu names and so on by literals. I will put those names as constants in a `main_form_names` namespace in the description header and use them in the Qt form, the Win32 form and the description builder.

`Set_Interval` returns early when the value equals `interval_`. I will drop that check so that every call stores the value and restarts. The count then always starts over from the applied value, whether or not it matches the starting interval. The zero and hand-edited extreme cases still go through `Start()` as before.

The timer tests now build the timer from the real description through a small `Timer1()` helper. The first test checks four things: the interval starts at the described 30000, the timer is running, the QTimer's object name is "Timer1", and setting 45000 leaves more than 44000 ms remaining. I will remove the old check that setting the same value keeps the count going, because that behaviour is gone. The other tests only change how they construct the timer.